Stopping a device scan and starting a new one soon after does not reliably stop the old scan. Each scan clears the shared cancel state when it starts, so if a user cancels (for example to change the range) and starts again within the time one unit takes, the scans that were running miss the cancellation and carry on through their whole range. A cancel should stop every scan running when it is requested, each within its current unit, and never touch a scan started afterwards, however soon afterwards that is.

Today `ScanCancelFlag` is effectively a boolean behind a lock that is reached through `with`. `cancel_device_scan` sets it to true. A scan resets it to false when it starts, and checks it between units. The existing test `CancellationStopsBeforeTheNextUnit` depends on that reset. It sets the flag before the scan and relies on the scan clearing it. It also checks that the flag is still set after the scan, "left set until the next scan". So one bit is shared by every scan, and whichever scan starts last decides its value.

That is the cause. A user cancels, and within a unit's time starts a new scan. The new scan's reset clears the bit before the running scans reach their next check, so they never see it. With a silent device, a unit takes several probe time limits: six of them at 50 ms each in the case I want to test. A restart 50 ms after the cancel is well inside that window. Two scans running at once make it worse, because one bit cannot say which scans a cancel was meant for.

I am replacing the bit with something ordered in time. Each scan takes a mark when it starts, through `started`. A cancel, `cancel_running`, records that everything started up to now is cancelled. A scan asks `cancelled_since(mark)` between units. A generation counter is probably enough for this. With it, no scan resets anything, so a later scan cannot undo a cancel. A cancel made before a scan starts is simply not meant for that scan. A per-scan flag stored in `RunningScans` could also work. But the cancel command carries no scan id and has to stop all scans running, so a single shared object that tracks time is the simpler fit. The type should build with no arguments, so the test fixture and the command state change from `ScanCancelFlag(false)` to a default construction.

Other code has to change with it. The command test now records `started()` before `cancel_device_scan` and checks `cancelled_since` on that mark, instead of reading the bit. Everything else that calls `with` on the flag needs a look. In the scan tests, the pre-scan cancel becomes `cancel_running()` with the comment "not meant for it". The hook still cancels during unit 2, and the scan still reports two results, "Scan Cancelled" and then "Scan Complete - found 2 devices". The "left set" assertion goes away, because the flag no longer has that meaning.

The new test should reproduce the user's stop-and-restart exactly. Two scans run over units 1 to 12 against a silent device with a 50 ms limit. I wait, with polling that has a bound, until each has reported "Starting Discovery", then cancel. After 50 ms I start a third scan over units 1 to 3.

For each of the first two scans, the test expects at most 3 results, because a loaded machine may let a scan reach one more unit but never 12. Their last two statuses should be "Scan Cancelled" and "Scan Complete - found 0 devices". Each should send as many `device-scan-progress` events as it has results. The third scan should finish all 3 units, ending with device_id 3. It should report no "Scan Cancelled" status at all, and finish with "Scan Complete - found 0 devices". These checks cover both halves of the rule: nothing running at the cancel survives it, and nothing started later is affected.